When the program starts to view a file and the key database cannot be used (for example, a folder sits where the database should be), the failure is treated as "key not stored". The user is then asked for a password or told the key is unavailable. Instead, the viewing start should report the database problem, with its path and the reason. This should hold both for the file named at start and for one handed over later to the running instance.

Right now the Model constructor reads the key list from the config straight away. So the keys come in before a viewing start has been able to hand its file over. Also, ProcessCommandLine returns KeyNotAvailable whenever a non-passphrase file's kekGuid isn't found. It does this even when the lookup failed only because the database is unusable. I'll make the constructor do nothing and move the reading into a LoadKeys method that callers invoke explicitly. For a two-argument start, a missing key with config->GetLastError() non-zero no longer counts as "not available"; the viewing road reports the failure. FileToView gives the path early, checking that there are two arguments and an engine, and that the path is a regular file (a FIFO or device would block), valid, undamaged and encrypted.

In this test file the fixture's SetUp has to call LoadKeys. The construction test should pin down that a freshly built Model has empty keys and that LoadKeys then gives the two stored entries, with "{A}" first. The rename reflects the new contract. Every other place that builds a Model probably needs the same LoadKeys call, and I still need to check each one.